The viewer cannot reliably open a model or folder whose path is not valid UTF-8. This affects a path given on the command line, a path dropped onto the window, and a second dropped path that opens in a new window. Today each path is turned into text on the way in, so names with other bytes can be mangled and then not found. Paths should be carried as their raw bytes from the start until the file is opened. The file should then be listed, selected and loaded just as an ordinary name is.

Today openModel takes a QString and works through QFileInfo. For a folder it calls setFolder with the absolute path. For a file it calls setFolder with the parent folder, searches oFile() for an item whose text matches the file name exactly, selects that item and calls InitScene. openDropped builds that QString from the dropped bytes with QFile::decodeName. The trouble is that the list item's text is the displayable name, and a name with non-UTF-8 bytes is probably shown differently from the file's real name. The exact-text lookup then misses it, and the QString path may not round-trip to the same bytes.

So I want openModel to take a std::string and use std::filesystem throughout. It makes the path absolute and returns false if that fails. It then checks for a directory or a regular file, using the error_code overloads so nothing throws. Folders go through a byte-based folder setter on the window. Files are selected by the window using the file name's bytes instead of a text search. InitScene gets a std::string overload, the openElsewhere callback changes type, and main passes args[0] through unchanged. The loading() guard and the refusal on a failed folder set stay as they are. A test should drop a file whose name holds an invalid UTF-8 byte and check three things: the file opens, its list item is current, and a relative path resolves against the current folder.